Case-insensitive path lookup can pick the wrong entry. A middle path component can resolve to a regular file whose name folds to the same thing as a folder. It can also resolve to a cached name that has since been deleted. Then the whole lookup fails, even though a matching folder exists. Intermediate components must resolve only to folders that still exist.

Today `resolve` walks the components and accepts the exact spelling whenever `exists` says true, whatever kind of entry it is. Only when that fails does it ask `findInDirectory`. That function returns the exact spelling if the cached listing holds it, and otherwise returns the first name in byte order that folds the same, warning once per directory about case clashes. Nothing checks that a chosen middle component is a directory, and nothing checks that a cached name still exists. So "Foo/bar" can land on a file called "FOO", or on a vanished entry, while a real "foo" folder sits beside it.

I'll give `findInDirectory` an `EntryKind` argument, declared in the header next to `parentOf`, so `resolve` can state what it needs. Every component except the last must be `Directory`, and the last is `Any`. The candidates stay in the same order: exact spelling first, then byte order. The difference is that a candidate counts only if `isKind` confirms its kind. When a name is missing from disk, I note that the listing is stale, so it can probably be reread. I am not adding a separate check in `resolve` afterward, because rejecting a bad candidate inside the search lets the next one be tried. Tests should cover three cases. A file and a folder differing only in case: a middle component resolves to the folder. A deleted cached name: it is skipped. A last component that is a file: it still resolves.